The settings file can now hold the site password (when no keyring is used), yet it and its folder are still created with the user's usual umask, so other local accounts may be able to read them. The settings file and the program folder should be readable only by their owner. A stored setting such as the password should also be readable as the exact bytes kept in the file, not only as converted text.

Today `replaceFile` creates the parent folder with a plain `QDir().mkpath` and hands the serialized RegFile to `ReplaceFileAtomically` with no permission request, so the result follows the umask. `AppConfig::programFolder` makes its folder the same way. I want one helper that makes a folder private, used in both places. I also want `ReplaceFileAtomically` to take an owner-only flag, so each rewrite of the settings file gets the narrow permissions on the new file itself. Tightening the mode after the rename would leave a brief window, and it would be easy to forget. Existing files and set-aside `.bad` copies made at the old umask probably need fixing at startup too. The tests expect that for `settings.reg.bad`, with a message that it could be opened by others. That work lives outside this file and still needs a look.

For reading, `RegReadText` runs the stored value through `BytesToText`. A password stored by StoredPassword should come back byte for byte. So I split the lookup into a helper that returns the raw text bytes from `m_pending` or the loaded file. It returns an empty QByteArray when the value is missing or is not Text. `RegReadText` keeps its run-entry shortcut and converts the helper's result. A new byte-level reader under `ProgramKey()` uses the helper directly. Tests should check that group and other read bits are cleared on the rewritten file and folder, and that the byte reader returns stored bytes unchanged.